The trapezium window shows its 600 × 600 simulation at a fixed size, with no way to zoom in on fine fringes or pan around them. The document windows can zoom and pan, so this window feels inconsistent and makes detail hard to read. Make the trapezium picture zoom and pan within its existing 600 × 600 area. Simulation, drawing and the pointer readout must keep working at the true picture size, whatever the current zoom.

Today the window builds a plain ImageView over visibleImage_ and places it at (1, 2). The file-local kImageSize of 600 sets the size of simulationImage_ and visibleImage_. Everything else reads the picture's size from the widget. drawOnce sizes its Bitmap from picture_->width() and height(). readModelParameters sets input.imageWidth from picture_->width(). showReadoutAt passes the widget's width and height to fringel::readPointer. That works only while the widget is exactly the image's size.

I want to put the picture in a scrolling, zoomable view, the same kind the document windows use. Then the ImageView inside it gets resized by the zoom, and picture_->width() no longer matches the simulation. Zooming in would make the next run compute on a larger grid and draw a larger bitmap. The readout would also scale its coordinates against the wrong size. So I am moving the constant into the class as the public kPictureSize, where the view setup can use it too. All four places should take their size from that constant, not the widget. I am not converting through the zoom factor, because the simulation has a single true resolution.

The pointer coordinates passed to showReadoutAt are still a concern. They probably come in as widget pixels from picture_, so at any zoom other than 1 they need mapping back to image pixels before readPointer sees them. That code still needs a look. A test should pin this down: zoom the view, then run and draw. The bitmap and imageWidth should stay at 600, and the readout at a given image point should not depend on the zoom.